The curve window draws its labels in the canvas's built-in bitmap font, not the display's fonts, so on-screen text looks crude. Its quantity menu items also don't show which quantity is plotted. Screen frames should use real fonts, and those items should be check items.

Today SectionViewHost offers only the client rect, pixel density and invalidation. SectionView::RenderFrame selects a SoftwareCanvas into a fresh CDib and draws into it. The canvas gets no font source, so every frame falls back to the bitmap font. I want the host to be able to supply a TextRasterizer for the screen. It becomes a virtual that returns null by default, so hosts without a display keep the bitmap font, and RenderFrame passes it to the canvas. I keep it on the host and don't store a global rasterizer, because only the window's own frames should use screen fonts. Export or print paths probably still need a look to make sure they stay independent.

For the menu, IsCheckCommand should treat anything SectionCurveCommands::QuantityOf maps to a non-zero code as a check item. ID_CURVE_MORE_STRAIN and ID_CURVE_MORE_STRESS join Commands() so Update can grey them. I'll reword the comment on Commands() to cover both Execute and Update. Tests should pin three things: with the default host, frames render with the bitmap font; Commands() stays sorted and includes the two new ids; and quantity ids report as check commands.